The web page for Quelmo gives a player no explanation of the game. Nothing says what it is, how a round is played, or which keys, pad buttons or touches work. The page should show a guide in the player's language, beside or below the game when there is room, and behind a button otherwise. The guide should name every button exactly as the game shows it.

This file is the platform bridge to the page. It declares extern C-style hooks such as quelmo_page_thumb_key and wraps them in C++ helpers like ShowThumbKeys, which loops over a vector and calls the hook for each entry it can map. The guide needs a new helper of the same kind. The platform header declares a PageGuide struct: a heading, a "what" line, open and close button labels, and sections. Each section has a heading, a numbered flag and term/text lines. A single call could not carry that nested data across the boundary without serialising it. So I declare three hooks, one for the guide itself, one per section and one per line, and make ShowPageGuide a thin loop over them, just as ShowThumbKeys is.

The numbered flag crosses as an int, 1 or 0, and strings cross as c_str. The empty term in step lines stays an empty string, so the page side probably has to handle that case. The JS or library side still needs the three functions implemented, along with the layout rule about room beside or below the game. The main program calls ShowPageGuide after ShowChoices. A test should check that sections and lines arrive in order, with each line under the section before it.